The first-visit guide on the settings screen looks and behaves differently from the guides on the other screens. It is hand-built with its own dimmed overlay, fixed label and button positions, and its own handling of the "FirstSettingRead" flag. It should look and behave like the app's other first-visit guides: same panel style, text sizing and button layout, shown until the reader closes it, then never again. It must keep its extra Login button for guests. This matters because the guide texts and styling should be consistent, and keeping several copies of the same logic in step is error-prone.

Right now `SettingViewController::loadView` builds `Navigation_View_` by hand. It is a full-bounds view with a `white(0, 0.7)` background, a label at a fixed rectangle, a Close button, and a Login button stored in `guideLoginButton_`. `viewDidLoad` hides it when the "FirstSettingRead" default is set. `pushNavigationCloseButton` hides it, writes the flag and synchronizes. The link-icon screens repeat almost exactly this code with their own keys. There is already a `FirstVisitGuide` helper with `build`. I am reworking it so it lays its label and buttons out in a panel whose height follows the text. So the fix is to move every screen onto that helper, not to restyle each copy on its own.

Settings is the awkward case because its guide has a second action. The helper needs a way to append a button under the Close button. `build` already creates Close through a `newButton` that stacks each button below the last subview of the panel. I can expose that as `addButton(title, target, action)` and keep the returned button in `guideLoginButton_`, which other code probably still refers to. That needs a check. The guide is constructed with `guide_.make(bounds, "FirstSettingRead", text, self, &pushNavigationCloseButton, Readers::Everyone)`. The settings guide is shown to everyone, so Everyone is the reader choice. `viewDidLoad` then calls `guide_.showIfUnread()`, and the close handler shrinks to `guide_.close()`. The rest of `viewDidLoad` stays as it is.

There are a few side effects. The helper sets a flexible autoresizing mask on its overlay, which the old settings overlay never did. That is an improvement, but it means the guide now follows bounds changes. The key string must stay exactly "FirstSettingRead" so readers who already closed the guide don't see it again. The header has to swap `Navigation_View_` for a `FirstVisitGuide guide_` member. Any other place that touches `Navigation_View_` needs a look. The panel has to grow to fit the added Login button as well as the text.

A test should pin down four things. The guide is visible when "FirstSettingRead" is unset and hidden when it is set. Pressing Close hides it and persists the flag. The Login button sits below Close inside the panel, and its action fires `pushLoginButton`. The panel's height covers the label and both buttons.